When a scan run ends, the caller cannot tell how it ended: a normal finish, a cancel, a device fault, or just an empty feeder. It also has no way to ask whether the scanner is still reachable. The UI needs both facts to report faults and lost or switched-off devices correctly.

Today the C API in this file wraps each device call in nybase::guarded, with a nullptr check on the handle, and forwards to the NySaneDeviceImpl returned by deviceOf. Nothing exposes how the last run ended. The worker's final SANE status dies inside finishWithStatus and finishNormally. I plan to have the worker record that status and the backend's text in the impl. I'll add two exported calls that follow the existing guarded pattern. The run-status one also rejects a NULL status pointer with NYBASE_ERR_INVALIDARG, while text may be NULL. The impl reads under s_runLock and fails while m_worker is still set, so a half-written result is never read. The text is truncated to maxLen-1 and terminated whenever a buffer and a nonzero maxLen are given.

For the online check I could reuse a start attempt, but that opens the progress dialog. Reading OPT_ID_PRODUCT_ID is cheaper, and it is what a start reads first, so failing there probably means the device cannot scan. The header comment documents 0 before any run and 2 for a cancel. Callers in DeviceUser map cancelled and no-docs as non-faults. Tests should cover NULL device and status, a NULL text buffer, truncation at small maxLen, the call failing while a run is open, and the offline result from a switched-off device.